The persistence tests for lists, hash tables, highscore tables and zlib-packed settings have grown untidy. Golden checks for lists and hashes sit in separate tests. The highscore test only checks the first part of its byte stream and also tests a text-escape round trip that has nothing to do with framing. The zlib test carries a frame byte it doesn't need. Helper code is split across namespaces and some test structs define members nothing uses. I want these tests tightened: each one pins exactly the behaviour it names, with full byte checks where it claims golden output, and no dead scaffolding.

The list golden test writes an empty list and a 128-element list. It checks the first three bytes of the larger record (the 0x14 tag and the two-byte count 0x80 0x01), then reads it back and checks element 127. A separate hash test checks the empty and one-entry table records and that a table read back is sized to 11 buckets. Both are byte-level golden checks of the same container layer, so I am folding them into one test. I am also extending the list prefix to five bytes, so it pins where the first element's string record starts (0x12, 0x01). That makes the read-back of the list redundant with the reading-forms test, and I am dropping it. The hash half stays as it is.

The olderBucket and newNode helpers live in a second anonymous namespace in the middle of the file, after the test that would naturally come first. I am moving them up next to strings() and cat() in the first namespace, so all byte builders sit together. Their bodies stay as they are. The long case tables in both reading-forms tests get several short one-line records packed per line. The contents and order of the cases stay the same; the only gain is reading the table at a glance.

The highscore test is named after the escape, but its real subject is framing. It compares only a 21-byte prefix, then pushes the bytes through escapeBinary and unescapeBinary before reading them back. I am replacing the prefix check with an exact comparison of the whole stream, built from the strings() helper. That stream is the header 0x05, then per table a frame byte 0x00 and a list record. Each row is a 0x00 byte, the name string, a four-byte score, and the extra string. This pins the rows of the third table too, which the old prefix never reached. The read-back then clones the output stream directly. Escape round-tripping probably belongs with the string tests; I still need to check that it is covered there before I drop it here.

The zlib test is about a forged count stopping at the end of the inflated data. Today its payload carries a frame byte after the header, and the test reads that byte and asserts it is zero before reading the table. That is noise for what it tests. I am removing the byte from the payload and the read. The huge count, the single "k"/"v" entry, the kHashBad message and the surviving entry stay the same.

Tracked defines a copy constructor that copies sText and bumps s_nLive. If nothing copies a Tracked, the constructor is dead, so I am removing it. The edge case matters: if some test did copy one, the implicitly generated constructor would not increment s_nLive while the destructor still decrements. The live count would drift and the leak assertion in the failing-element test would break. I need to confirm that no list or test path copies Tracked by value before removing it. The Loop struct in the object streamer tests gets the same treatment.

The tests should still pin down the same behaviour. For lists and hashes, that means the empty and one-entry records, the two-byte count and the first element header, and that the table read back is sized to 11 buckets with the same entries. The highscore stream is pinned byte for byte and reads back into the same rows. A forged count in zlib data still ends at the inflated end with the entry kept. Every case in the compacted tables must keep its expected message, contents and bucket count.